When the panel reconnects to a different device ID, the link LED and the link status text keep showing the old device's connected state. They stay that way until the new device has been read. This misleads the user into thinking the new device is already linked. After a reconnect, the LED should go off and the text should read "unlinked" until that device's read-back completes, just as on a first link.

Today, StartDeviceLink(id) clears the link queue, forgets the device, refreshes the lamps and shows the model text. It then queues the interface read and the per-program reads for the new id. It never touches the LED or the link text, so whatever the previous device left there survives the switch. A first link starts from the off/unlinked state, which is why the problem only shows up on ReconnectTo. Resetting both indicators inside StartDeviceLink is the natural place. It is the common path for the device switch, and the read-back that later sets the LED and kLinkTextLink probably already runs through the normal completion path, so nothing else should need to change. That last point still needs a check.

In ReconnectToAFoundIdReadsThatDeviceBack, I want to assert that the LED is lit before the reconnect, so the test proves a real transition. Right after ReconnectTo(3), it should check that led is false and linkText equals kLinkTextUnlink. After RunUntilIdle, once readBacks reaches 2, it should check that the LED is back on and the text is kLinkTextLink.